Disconnecting and reconnecting a connection leaves things broken. If a transaction or cursor is still open, disconnecting does not really let go of the database, so another process cannot open it. After reconnecting, a query prepared earlier keeps its old statement and cannot be reopened. Disconnect should release everything, and existing queries should simply work again after connect.

Today a query prepares once. `prepare` and `ensurePrepared` return early whenever `m_statement` is set, so after a disconnect and connect the query keeps statement and cursor handles that belong to an attachment that no longer exists. The fix is for the connection to count its attachments: `connect`, `createDatabase` and `disconnect` all bump a generation number. The query records that number when it prepares. Before the early return, it compares the recorded value with the current one. If they differ, the handles are dead. They can only be released locally, not freed on the server. A cursor also has to be reported to the transaction as closed. Then the query marks itself at EOF with no row and unprepares. I prefer this to having the connection track every query, because the check is lazy and costs nothing when it is not needed.

Disconnect itself needs changing too. The server refuses to detach while transactions are open. So the connection keeps a list of its transactions, which each transaction adds itself to and removes itself from, and it rolls each one back first, ignoring errors. A test should open a cursor and disconnect. It should then check that the transaction is inactive and that another process can hold the database file. Finally it should reconnect and reopen the same query.